The shutdown countdown window, like the app's other windows, is laid out once, at the scale of the monitor it opens on. When it is dragged to a monitor with a different scale, or the scale changes, its controls and text keep their old pixel sizes. They look too small, too large or clipped. Every window should lay itself out again for the new scale, with fonts, control bounds and the window size all following. The countdown's two buttons should also show a small picture beside their captions, and still have room for the longest caption they can carry.

Right now the main window builds its countdown controls through free helpers. Each call passes hwnd_ and a Songti font that the window makes once with CreateSongtiFont(13) and keeps in font_. The window is sized with SizeAndCentre(hwnd_, 401, 136) in OnCreate and again in ShowCountdown, where the reminder frames are passed so the countdown stays clear of them. Those helpers scale the 96-DPI rectangles once, when they are called. Nothing remembers the design-unit bounds or the font size afterwards, so a WM_DPICHANGED has nothing to work from.

The fix is to give each window a layout object that owns this state. It creates controls from 96-DPI rectangles, keeps those rectangles, owns the font, and sizes and centres the window. When the DPI changes, it takes the suggested frame and puts every control back at the new scale. Form already reaches its controls through AddControl, and the reminder window creates its own. Both can move to the same object, so one handler serves every kind of window. The other choice would be a WM_DPICHANGED handler in each window that repeats its own geometry. That would spread the control rectangles over two places per window, and they would drift apart.

In this file, CreateCountdownControls stops making font_ and adds each control through the layout. The font member and the layout include can probably leave the main window's header and includes. Both SizeAndCentre calls go through the layout, and ShowCountdown still passes OpenReminderFrames(). The controls are made lazily: the early return on progressBar_ means they may first appear after the window has already changed DPI. So the layout has to scale new controls to the DPI the window has now, not the one it was created at. The progress bar's range and position are set straight after it is made and are not geometry, so they need no re-layout.

For the pictures, the buttons get IDI_CANCEL_COUNTDOWN and IDI_RUN_NOW at 16 pixels, the small-icon size. An icon loaded at one size would blur after a scale change, so the layout should load it again at the scaled size. The icon also takes room from the caption. The captions can grow to something like "取消快速关机", so both buttons widen from 105 to 115. Each moves 5 left (232 to 227, 64 to 59), which keeps its centre where it was in the 401-wide client.

Elsewhere, Form's tooltip for field messages now needs the layout's font. Its maximum tip width should be set each time the balloon is shown, not once, so a later DPI change is picked up. The reminder window creates its notice edit with wrapped lines. Those wrap differently in a new font, so it has to rebuild that edit on a DPI change and not just move it. All of these files still need a look for any leftover use of the old helpers.

A test should drive a probe window through WM_DPICHANGED up to 144, then 192, then back to the starting DPI. It should check three things: the window takes the suggested frame, the button, label and list bounds match their scaled design rectangles, and nothing drifts on the round trip back. It should use a list view column, a button with an icon and a static label, so fonts and pictures are covered as well as rectangles.